When a misalignment limit is set and the leader refuses a deadman squeeze because it cannot judge the pose difference, the error it gives today does not say what is actually missing. Two cases get the wrong reason. One is when the operator's device could not be read. The other is when the robot has left the room. The refusal should name the real gap. Otherwise an operator chasing a "no follower state" message checks the wrong thing. Also, a robot that has gone must not be judged by the last pose it reported.

Today the leader core gives one message for several causes: "cannot arm: no follower state received yet, so the pose difference is unknown". It uses it when no state has arrived and when the two sides share no joint. It also uses it when the operator's pose is absent, which is the "no pose" row of AlignmentDecidesTheSqueeze. After the robot leaves, the core still holds that robot's last state and probably measures the squeeze against it. A squeeze could then arm, or be refused, based on a robot that is no longer there.

I want the refusal to distinguish three cases. If the device could not be read, it says "the operator's device could not be read". If on_robot_left has been heard, it says "the robot has left the room". Everything else keeps the existing no-state message. The order of the checks matters. The robot having left outranks the device being unread. Having no state yet also outranks the device being unread, because the robot's side is what is missing there. Leaving must drop the stored follower state rather than just set a flag, so nothing stale is measured. When another robot announces afterwards, it starts from nothing: "no state yet" until its first state, and then that state decides. The same robot heard again counts from its next state. Without a limit none of this applies, and the squeeze arms as before.

Outside the core, the leader's C API has to report that error unchanged through teleop_leader_last_error. Releasing the deadman must still succeed in every case. The existing "no pose" case in AlignmentDecidesTheSqueeze takes the new device message.

The C-level test starts from an aligned pair and squeezes until it arms. It then sets the operator device to fail its read and expects 0 with the exact device message. Clearing the failure must let the squeeze arm again. Next the test moves the operator's pose far apart and frees the follower, so a stale pose would be refused for misalignment instead. Squeezing while ticking only the leader must eventually give the exact "robot has left the room" message, and release must still return 1.